When a file's text (titles, names and the like) contains invisible Unicode format characters, such as right-to-left overrides, isolates, zero-width marks, a byte order mark, soft hyphens or tag characters, the explain page passes them straight through. A bidi override can then visibly reverse or reorder the surrounding text, and the other marks hide what the bytes really contain. Every character in Unicode 15's format category should instead appear as its code point written out as plain text, escaped properly in the HTML. When text is shortened, each such character should still count as a single character.

Text decoding already does some cleaning. Judging by the existing test, C0 and C1 control characters, including NEL even when it arrives as valid UTF-8, become the replacement character, while tab and newline pass through. Input that is not valid UTF-8 appears to fall back to a single-byte decoding. Cut-off input such as E2 80 comes back as "â€", which fits Windows-1250. Format characters (category Cf) get no such handling, so U+202E, U+2066 to U+2069, U+200E and U+200F, U+FEFF, U+00AD and the tag block all reach the page unchanged. The browser then acts on them, which is how a title like "Kekec" plus an override ends up displayed backwards.

I could reuse the control-character path and turn these into U+FFFD too. That would lose information, though. A user asking why a title looks odd should see exactly which invisible character is there, so I want each one rendered literally as "<U+XXXX>", with at least four uppercase hex digits. Dropping them silently would be worse still, because it hides exactly what the page is meant to show. Both U+2028 and U+2029 are line and paragraph separators in their own categories, not Cf, so they stay as they are. I will follow the Unicode 15 Cf list exactly and not pull in neighbouring ranges.

The substitution happens after decoding, so it applies no matter how the character arrived. A lone AD byte, which is the soft hyphen in Windows-1250, must still become <U+00AD>. A truncated three-byte override must not be mistaken for one: it decodes as two ordinary characters. The marker contains '<' and '>', so htmlText has to escape it to &lt;U+202E&gt;. That should happen naturally if the substitution comes before escaping, but I will check the order.

The trickier part is probably shortHtmlText. If it counts characters on the already-expanded string, one override would use up eight characters of the budget and could be cut in half, leaving something like "<U+2" on the page. Each format character must count as one character. It is either kept whole or cut off entirely, with the ellipsis following. That most likely means the shortening has to measure decoded code points before the marker is expanded, or treat the marker as a unit. I will look at how it is currently structured before choosing.

For the test, I want exhaustive coverage rather than a few samples. I will loop over every scalar value from U+0020 to U+10FFFF, skip the C1/DEL range and the surrogates, and encode each value with a small local UTF-8 helper. Anything outside the Cf table must come back byte-identical. Anything inside it must come back as its snprintf-formatted name. Asserting the total count of 170 guards the table itself against a typo in a range.

On top of that, I will pin down the realistic cases. A Slovene title with an override and an isolate pair should show the markers and keep its letters in order. A mix of marks with a BOM and a tag character also gets a check. The Windows-1250 soft hyphen and the cut-off override need covering too. Finally, I will add the htmlText escaping case and three shortHtmlText cases: a limit of 2 keeps the marker whole and adds the ellipsis, a limit of 1 drops it, and a string that exactly fits gets no ellipsis.